Saving writes only the dialogue and event files. Portrait edits never reach hdgrp.idx/grp, and they are not part of undo history. Portrait changes should be saved in the same all-or-nothing group as the other files, and undoable. An untouched portrait pair should not be rewritten on every save.

Today SaveGameFiles builds four files, talk.idx/grp and kdef.idx/grp, and writes them with WriteFilesAtomic. On failure it restores the talk and event offsets. GameData keeps only `portraits` as loaded from hdgrp.idx/grp, so nothing records what is on disk, and an edited portrait is simply lost. I am adding a second PictureSet, `savedPortraits`. It is set to the loaded portraits at read time and refreshed only after a save succeeds. PortraitsChanged compares the two sets, so a save extends the group to six files only when they differ. Pictures marked absent compare as equal to each other whatever their other fields hold. An unchanged pair stays byte-for-byte as it was. A save that fails leaves `savedPortraits` alone.

The history side also has to change. StepSide gains a portrait count and the touched pictures. TouchPortrait records a picture before it is edited. ApplySide swaps the pictures back and rebuilds portraitUsers when the count changes. Tests should check that an unchanged save does not write hdgrp, that an edited one does, and that a second save afterwards skips it. They should also check that after a failed write PortraitsChanged is still true, and that undo restores both the picture and the count.